The build instructions at the top of the INI fuzz target do not say which directory to run the command from, and they give no output name. Someone copying the command cannot easily tell where it works or what binary it produces. The comment should be clear enough to copy and run.

The header comment now gives a clang++ command that uses -I. and paths relative to the source root, such as tests/fuzz/IniFuzz.cpp and config/IniFile.cpp. It never says to run it from that root, so running it from the fuzz directory fails. It also gives no -o, so the binary gets the compiler's default name instead of something recognisable. One line currently ends in a backslash as if pasted from a shell. I am rewording the comment to say "build from the source root" and adding -o IniFuzz. I am also dropping the backslash continuation; a trailing backslash on a // comment line is a line splice in C++, which compilers warn about as a multi-line comment.

This touches only the comment, so the code and the fuzzer's behaviour stay the same. I have nothing to test. The one check is that the listed sources, IniFile.cpp, TimeStamp.cpp and Files.cpp, still match what the target links.